When lines are removed on a board that has no machine to feed, there is no way to show the removal's score popup and rings without also bursting bubbles into a machine that doesn't exist. Such boards should still show the popup and rings, with no machine bubbles.

Right now TPlayEffects::LineRemoved does everything at once. It shows the count popup at the removal's origin cell and the streak popup when StreakBonus is above zero. It adds one ring particle per removed cell, then runs BurstBubble BurstBubbles times using machineFill. A board without a machine has no meaningful machineFill, and it shouldn't get bubbles, so it can't reuse that entry point. I'll move the per-cell ring loop into a private Rings helper so the ring parameters stay in one place. LineRemoved will keep its current order: popups, rings, bubbles. A new public LineVanished will show the count popup and call Rings.

LineVanished skips the streak popup. My guess is that streaks belong to machine play, but that needs checking against whoever will call it. The caller side also still needs a look, to find where machine-less boards handle a removal and make them call LineVanished. A test should pin down two things. LineVanished adds one ring per cell and no bubbles. LineRemoved still adds the same rings plus BurstBubbles bubbles.